The system-font text layer has two weaknesses. First, when the face file for a font name such as "tahoma" or "Journal" cannot be found or opened, the text just disappears and nothing is logged, so nobody learns why a label is blank. It should fall back to the standard free face and say so once per missing face, or say plainly that the text cannot be drawn. Second, absurd font sizes, positions or wraps (huge, negative, infinite or NaN) can produce oversized glyph faces and out-of-range integer heights. Every size and measure should stay within sane bounds.

Today SetFont works out the glyph size as size − 2 below 18 and size − 4 otherwise. It then opens whatever path SystemFontFile returns, with std::max(1, glyphSize). If that path is empty or the open fails, font->face stays null and the text draws as nothing, with nothing logged. The subtraction is done in int, so a size near INT_MIN overflows. A size like INT_MAX passes straight through to TTFFont::Open and would ask for an enormous face and atlas. Walk returns int(baseline - y) and GetTextHeight returns lines * GetLineHeight(). Both convert floats to int, or multiply ints, with no bound. With infinite or NaN positions, or a huge line count, the result is undefined or wraps.

For faces, I am splitting the lookup in two. SystemFontFace gives the face file name and FindFontFile locates it, checking the shipped ttf folder first and then the system folders. A local ResolveFace then tries the face and falls back to kFallbackFontFace if it is missing. It logs "Missing font face … using DejaVuSans.ttf", or "its text cannot be drawn" when the fallback is absent too. A path that resolves but fails to open gets its own "Could not open font face" line. I could log inside FindFontFile, but it doesn't know the font name the caller asked for. The logging belongs here, where the name is at hand.

SetFont runs every frame, so logging every call would flood the debug log. A set of reported faces holds each message to one line. DeleteFonts clears the set along with the fonts, so a later reload reports again. The set is keyed by face name for missing faces and by path for open failures. These two keys don't collide in practice.

For the glyph size, I do the subtraction in int64_t and clamp to between 1 and kMaxGlyphSize. That avoids INT_MIN overflow and caps the face size in one expression. font->size keeps the requested value. For the measures I reuse TextPixels from the library text engine. It takes the whole part, holds it within ±kMaxTextPixels and maps NaN to 0. Walk and GetTextHeight compute in double before calling it, so the multiply and the baseline subtraction cannot overflow first. Sharing that helper keeps both text layers using the same range instead of two ad hoc clamps. That needs includes of GDebugEngine for DebugOutF, LibTextEngine, <set> and <cstdint>.

The tests should check the following. For sizes INT_MIN, negative, 0, small, 100000 and INT_MAX, the glyph size falls between 1 and kMaxGlyphSize and size is kept as asked. For the x, y and wrap combinations of ±inf, NaN and float max, RenderText, RenderDropText and GetTextHeight stay in range, and heights stay positive. Every shipped face is found in the shipped folder first and opens. A missing face logs by name once and falls back.